The header declares `SymbolTable::probe` as an ordinary member, while SymbolTable.cpp defines it `inline` and forces inlining. Every other file that includes the header therefore sees a declaration that does not match the definition. The header should state that `probe` is inline and why.

In SymbolTable.cpp, `probe` is defined `[[gnu::always_inline]] inline`, with a comment saying it is inlined into each caller because a call per lookup costs as much as the probe itself. The declaration in the class is plain. Inside SymbolTable.cpp this works, because the inline definition comes in before the lookups use it. But an inline function with external linkage should be declared inline everywhere it is declared. Every other translation unit that includes the header sees it as an ordinary function, so the program is ill-formed and no diagnostic is required. The header also gives no hint that the body lives, and must stay, in the one .cpp file.

I'll mark the declaration `inline` and move the comment into the header. The comment will say where `probe` is defined and why it is inlined, and the copy above the definition goes away. The definition keeps its attribute. I considered moving the body into the header. I'd rather not, because it would put the slot layout in front of every includer for a function that is only used inside the table's own lookups. One effect is welcome: code outside SymbolTable.cpp that called `probe` would now likely draw a "used but never defined" diagnostic. That would flag misuse instead of failing silently. There is little behaviour to test. A clean build with warnings enabled, plus the existing symbol lookup tests, should be enough.